For every short line, the list-marker check tokenizes the whole line into records, even though the list-marker rules and the paragraph test only ever look at the first few. I want it to stop making records once it has enough. Paragraph joins, list items, span-marker tracking, and short-line limits set later in the text must all behave exactly as before.

Today `CheckBullets` runs `Tokenize` in mode '=' over any line of 80 characters or fewer and stores the full record count in `tokenCount`. What actually reads that count is the list-marker rules, which look at the first `ListMarkerReach()` records, and the paragraph test, which compares the count with `block.shortLineRecords`. So I'll pass `Tokenize` a record limit: the larger of the reach and the short-line limit plus one. Once the queue's tail `seq` hits that limit, with a word counted and nothing pending, the remaining tokens are read only for their start and end markers. That way a late end marker still sets `bulletSpanOpen`.

I can't simply cap the count, because some tokens change engine state. I'll turn the limit off under input code page 1, where characters are carried between tokens. I'll also turn it off when the line holds a line end followed by more text, since a hyphen join could reach past it.

The short-line limit can also be raised by a later option line such as `EW:20`, which would make a capped count compare wrongly. So I'll remember the cut line. Before options are parsed, I'll recount it in full, with `bulletSpanOpen` saved and restored, but only while it is still the last item (`lineCount > 0` and no continuation). `ResetText` has to clear it too.

Tests should pin a ten-word line followed by `EW:9` (the lines join) and by `EW:20` (they don't), a long list item, and a late `~}` being noted.